Opening a program into Main happens in two places: the command-line start-up open and the File menu's Open. Each has its own copy of the steps that follow clearing, and the copies have drifted. The start-up open never forgets Main's file path when the read fails and never tells views that Main's rows changed. Both opens should finish the same way, so a failed read never leaves an old path behind for a later save.

Right now openIntoMain clears program 0 and the cut/copy flags, resets the scroll positions and the modified flag, applies the setup policy, reads the file, moves ctx.userFolder to the file's absolute folder on success, and refreshes the palette. FileCommands::openFile repeats that tail by hand, with its own static absoluteFolder helper. Its copy also calls setCurrent(0), clears main.filePath so a failed read makes the next save ask for a name, and calls store.notifyRows(0). The start-up copy has neither the filePath clear nor the notifyRows call. I could patch the two missing lines into openIntoMain, but that keeps two copies that will drift again.

So I will move the common tail into one shared function in the open-program module and move absoluteFolder there as a public helper. openIntoMain keeps its own clearing and setup policy and then calls the tail; openFile calls it after closing the program windows. The chdir stays only in openFile, run on success with ctx.userFolder. One difference: when the folder comes out empty, the old code skipped chdir, while now it goes to whatever userFolder already held; that is probably harmless, but it needs a look. Tests should check that after a failed read Main is current, has an empty filePath, is not modified and is scrolled to 0. After a successful read, userFolder should be the file's absolute folder for either entry point.